The stop-point test build can only freeze the tool so that a test kills it. Some failure paths need more: a test wants to halt the tool at a named moment, change something on disk under it (for example, make the anchors directory impossible to rename in), and then let it carry on to see how it copes. We also want a stop point to fire in whichever sandbox reaches it when no launch number is given. Today an unset launch number means only launch 0.

At present Wanted matches a stop point only when the name equals TKVCERT_STOP_AT and the launch count equals TKVCERT_STOP_LAUNCH, taking 0 when that variable is unset. A point reached outside the first sandbox therefore never fires unless the test names its launch. For the tool itself, with alive_fd below 0, StopPoint writes the name and then sleeps 60 seconds. The only way for a test to move it on sooner is to kill it, so it cannot hold the tool at "change-before-rollback", make the anchors directory immutable, and then watch the rollback fail.

I'll change Wanted so that an unset launch variable matches any launch. Then I'll replace the sleep with a poll on the descriptor named by TKVCERT_STOP_GO_FD, keeping the one-minute bound of 60000 ms. Polling gives one mechanism that works whether a byte arrives or the test closes its end: POLLIN or POLLHUP both wake it. When the variable is unset, the fd is -1, which poll ignores, so the old bounded wait stays as it was. I'm not reading the byte. The wait is a single release, not a handshake. The sandbox-child branch on alive_fd stays as it is. The header comment needs rewriting to describe both changes.

The test should dup a pipe end to a fixed descriptor, stop at change-before-rollback, run chattr +i, then close the go end. It should check the "could not be taken back" message, the change-in-progress marker left behind, and that the next run publishes the bundle. If chattr is unavailable, it should skip quietly.